Scripted dialog tests already fail when an action such as clicking or choosing names a control id the window does not have. Reading a missing control does not fail. text, check, enabled, visible, rect and selection quietly return empty, zero or false values, so a test that checks the wrong id can pass unseen. Observations should fail the script the same way actions do, naming the id and the window.

Right now Scene's observers go straight to item(id), which is GetDlgItem, or to SendDlgItemMessageW. A missing id gives back a null HWND, and the observer turns that into a default: an empty string, 0, FALSE, a zeroed RECT, or -1 for selection. Actions take a different path, through target(). target() records failed_ and reports a message through fail_ that names the action, the id, the window class and the caption. I want the observers to share that reporting. So I'll move the lookup-and-report part into a const observed(id, what), have target() keep its early return on failed_ and then call observed(), and make failed_ mutable because the observers are const.

Observations should still run after an earlier failure. Unlike actions, they don't stop at failed_, and each missing read reports again. Each observer still returns its old default when the control is null, so the caller gets something sane while the script fails. I'll also update the class comment and the failed() comment. The existing missing-control test should get one case per observer, so each of the six names a missing id and must fail with its own name in the message.